When New fails to insert the sheet, the page on screen still loses its "modified" state and its yellow page button, so the user's unsaved edits look saved or discarded. A failed New should leave the page exactly as it was: edits, flag and button colour.

Today CMDNuovo_Click calls ChiediSalvataggio without checking the answer. It then clears PaginaModificata, uppercases and truncates the name, and calls ColoraPulsantiPagina(1), all before the insert runs through scriviRiga. If the AddNew/Update fails, the shown page has already been marked clean and repainted, even though it still holds the user's edits. When the answer was No, nothing was written either. The cause is the order: state that belongs to a successful insert is changed before the insert. So I only clear the flag early when the answer is vbYes, because then the page really was written. The final reset to 0 and the button colouring move after scriviRiga.

That relies on scriviRiga not falling through on failure. That is probably the case, given the existing test that a sheet that could not be added is not added later, but I should confirm it. I also switch the name normalisation to campi::nomeScheda, so the rule matches the boxes instead of repeating maiuscolo plus left(50) here.

Tests should cover three cases. First, a failed insert after answering No leaves PaginaModificata at 1 and the page button yellow. Second, a failed insert after answering Yes still shows the page as saved. Third, a successful insert opens page 1 with the flag cleared.